The address book window (TAdresy) still uses the plain platform button and radio buttons for the "Hledat" search and the "Jméno"/"Příjmení" choice. Other windows are moving to the ZKV control set. This window should use the same ZKV controls so it looks and behaves like its sibling contact and search windows.

In TAdresy::Loaded the form finds its parts by name through ContactWindowPart. It asks for Hledat as a TButton and for RadioButton1 and RadioButton2 as TRadioButton. The header declares the fields with those types. Sibling windows such as TForm15 and TForm18 are moving to TZKVButton, TZKVRadiobutton and TZKVCheckbox. If TAdresy stays on the platform classes, its "Hledat" button and its name/surname radio pair will differ from those windows.

I will change the type parameters in Loaded and the field declarations and forward declarations in the header together, and include controls/zkv/button.h and controls/zkv/check_buttons.h. The component names stay as they are, and so do Edit1, Vyp and the TContactSearch built over Table1. The form resource that creates these components probably still declares the old classes, so it needs a look. ContactWindowPart would likely fail to match if the class and name disagree. Code that reads RadioButton1 or RadioButton2 or clicks Hledat probably relies on Checked and OnClick, which the ZKV classes should keep. A test should load the form and check that all three parts resolve as ZKV controls and that searching by name and by surname still works.